The same multi-target clone attribute guard is pasted by hand before several hot DSP functions: OversampledTanh::processBlock, ReverbCore::processChunk, EffectsChain::processBlock, the voice lane kernels and renderVoicesAndEffects. The copies already differ in their conditions. I want one shared definition so each site states only which targets it wants and the build rule is kept in one place.

Today OversampledTanh::processBlock carries its own preprocessor block. The block applies target_clones with "avx512f", "avx2" and "default" only on x86-64 GCC that is not clang. The same pattern is repeated in the reverb, effects chain, plugin processor and voice lanes. Some of those copies ask only for "avx2" and "default", and the voice lane copies also test CORVANE_SINGLE_TARGET inside the same condition. Because every site repeats the compiler and architecture checks, changing the rule means editing every file and hoping none gets missed.

I'll put the guard in a dsp/TargetClones.h header with two macros, CORVANE_CLONES_AVX512_AVX2 and CORVANE_CLONES_AVX2. On other compilers or architectures they should expand to nothing. This file then just includes the header and uses the AVX-512 macro. I'm choosing named per-target-set macros over a single macro that takes the target list, so call sites stay short and the two sets in use are explicit. The voice lanes keep their CORVANE_SINGLE_TARGET check outside the macro, so that opt-out stays specific to them. A test, or at least a symbol check, should confirm GCC x86-64 builds still emit the avx512f, avx2 and default clones, that other toolchains compile without the attribute, and that output matches across variants.